The Options dialog only covers device monitoring: logging, startup, notifications and the poll interval. The web access settings and the accounts allowed to sign in to the web interface cannot be reached from the desktop app, so changing them means editing configuration by hand. Opening Options from the main window should also let me edit the web access settings and manage the web user accounts, including changing an account's role, in the same dialog. Web setting edits should apply on OK and be dropped on Cancel. The monitoring part should work as it does today.

Today TOptionsDlg takes an owner and an Options_Type pointer and builds everything in one QVBoxLayout with a fixed size constraint. That layout holds the "Device Monitoring" heading, the explanatory text, the monitoring checkboxes and the poll combo box, then the OK/Cancel row. When options_ is set, the constructor loads the checkbox and combo state from it, and OKBtnClick writes that state back before accepting. TMainForm::OptionsMenuClick in the main form passes only &core_->Options, so the dialog has no way to reach the web settings or the user store.

I will widen the constructor to take a WebSettings_Type pointer and a CUserStore pointer along with the options. Each is nullable. The web settings come from core_->WebSettings. The accounts come from a CUserStore that the main form opens on UsersFilePath(core_->ConfigPath()) just before running the dialog. The editing itself belongs in two page widgets, TWebAccessPage and TAccountsPage, so this dialog only arranges them and commits. Role changes need a CUserStore::SetRole that finds the account by name under the mutex and leaves the password alone. It returns false when the name is unknown.

I could append the new pages below the monitoring controls in the existing vertical layout. With a fixed size constraint, though, that makes the dialog very tall. I prefer two columns. The current monitoring content moves into a BuildMonitoringColumn helper that returns its layout with a trailing stretch. The web access and accounts pages sit in a second column beside it, with 16 pixels of spacing between the columns. The OK/Cancel row, the setMinimumWidth(313) call, the signal connections and the loading from options_ move to the outer layout and constructor body unchanged. Because the helper now creates the checkboxes, the loading must still come after it runs.

The column is built only when at least one of the two pointers is non-null. When both are null, the dialog looks as it did before: one column plus buttons. The 8-pixel gap between the pages is added only when both are present, and each page is created only when its own pointer is given. On OK, the web settings are copied back only when both web_ and the WebAccess page exist. That means the WebAccess and Accounts members must start out null in the header, where the new constructor signature, the members and the BuildMonitoringColumn declaration also go. Cancel never touches *web_, because the page works on its own copy until Edited() is read. The accounts page works on the CUserStore directly. It probably persists its own changes, and whether Cancel should undo them still needs a look.

Other call sites of the dialog, if any, need to be updated for the new parameters. RunHeldDialog must forward the extra arguments, which I should confirm. The main form still calls ApplyPollInterval on acceptance. Whether the web server picks up changed settings right away is something I should check separately.

Tests should check four things. With null web and accounts pointers, no web pages are created and the monitoring controls still load from and save to the options. With both pointers, both pages exist, and OK stores the page's edited settings into the web settings while Cancel leaves them exactly as they were. SetRole changes only the role of the named account, keeps its password working, and returns false for an unknown name.